Every solve takes seven separate buffers from the host allocator: five flag arrays, each taken on its own, plus the working copy and the bookkeeping. The nextStarMask array, elementCount bytes, is taken and cleared on every call even though only the exact offset search uses it. The driver should take fewer, larger buffers, and should spend nothing on nextStarMask when the search in use does not need it.

Right now runSolve takes colCover, rowCover, starMask, primeMask and nextStarMask with separate mxCalloc calls. It then takes one mxMalloc block that layOutScratch carves up, so the phases test counts seven allocations. The SolverState comment already says augmentPath writes nothing into nextStarMask, and only the exact offset search keeps its zero flags there. That search writes a column's flags in full before it reads them, so the buffer never needs clearing. I can therefore move nextStarMask into the bookkeeping block and size it to rows*cols only when the search is Search::offsetExact. For every other search it stays null.

The other four arrays do have to start cleared, so they go into a single mxCalloc block laid out as starMask, primeMask, colCover, rowCover. Since layOutScratch takes a new zeroFlags argument, the overflow check in runSolve has to size both worst cases: history without zero flags, and zero flags without history. The test should then expect three allocations for every search, and I need to update the comment on the struct.